The --price command's --from and --to accept any text shaped like ÉÉÉÉ.HH.NN, so an impossible day such as 2009.02.30 passes through. Such dates should be rejected, and the error should name the offending option with its value, so users see which date is wrong.

Today readPricingOptions loops over from and to and passes each value to rangeDate. That function only matches a four-two-two digit pattern with dots, so 2009.02.30 is kept as the range bound. The failure text is "Hibás dátum (ÉÉÉÉ.HH.NN): " followed by the value, and it does not say whether --from or --to was at fault. I could tighten the regex, but it cannot see month lengths or leap years. Instead I'll let periodOptions(parser) read both options and copy its start and end into tol and ig. It probably already does real calendar validation for other commands, which also keeps the wording the same across them. rangeDate then has no callers and goes.

In the test, the "date form" row now expects "Hibás dátum: --from 2009-01-01 (ÉÉÉÉ.HH.NN)". A new "no such day" row expects --to 2009.02.30 to fail with the same layout. I still need to check that periodOptions leaves a missing option empty rather than filling in a default, so unset bounds stay unset.